The master benchmark fails whenever opening or reloading 5,000 entries takes 500 ms or more, so a slow or busy machine breaks the run. Timings should be reported as figures for someone to read, not as a pass/fail. The checks on the entries and on the position after 適用 should stay.

Today the bench takes the best of three runs for opening a 5,000-entry master and for applying and reloading it. It prints the two times, then fails with QVERIFY2 if either is 500 ms or more. Taking the best of three softens noise but does not remove it. A shared or slow machine can still turn a timing into a failure that says nothing about correctness. The SMTP bench has the same problem with its 15-second limit. I am dropping the timing asserts rather than raising the limit, because any fixed number is still a guess about the machine.

The correctness checks on the entries and on the position after 適用 stay. The printed line starts with "bench:" and gives the data tag, the entry count and "best of 3", so the figures can be picked out of the log. That is probably also why I include support/benchfigures.h. The header comment needs rewording to match.